When the CLI is waiting at a terminal prompt, Ctrl-C or SIGTERM does not end the wait. This covers both the connection password prompt and the write confirmation. The signal watcher only cancels the port. The blocked read on the terminal keeps going until the user presses Enter. An interrupt should end the prompt at once. The command should then fail and report "interrupted" once, not a misleading "no terminal to confirm on: give --yes". Without this, a user who wants to abort is stuck at the prompt.

Today AskTerminal opens /dev/tty and loops on a one-byte read until a newline or EOF. InterruptWatch blocks SIGINT and SIGTERM for the whole process and handles them on its own thread, where it sets interrupted_ and calls onInterrupt_, which Session wires to port_.RequestCancel(). Because the signals are blocked everywhere else, the prompting thread's read is never interrupted by EINTR, so nothing reaches it. I can't rely on a signal to break the read. I need something the prompt can wait on alongside the tty.

My plan is a self-pipe owned by InterruptWatch. It is created with pipe2 and O_CLOEXEC, and the watcher thread writes one byte to it after onInterrupt_. AskTerminal takes an optional interruptFd, defaulting to -1 so existing callers are unchanged. It polls the tty and that fd together, and returns nullopt when the fd becomes readable. A failed pipe leaves both ends at -1, and the prompt then behaves as before. A full pipe on write is harmless, since the prompt is already woken. The pipe is never drained, so once set it stays readable, and later prompts end immediately too. That is what I want after an interrupt. InterruptWatch now owns fds, so it must not be copyable, and the destructor closes them.

TerminalConnectionUi receives the fd. AskPassword checks the fd after a nullopt and sets problem_ to "interrupted", replacing the no-terminal message. In Session, interrupt_ must be constructed before ui_, so the members swap order. Connect should then print either the problem or "interrupted", not both. The write confirmation passes the fd and reports "interrupted" when Session says so. A test should send SIGINT while a password or confirm prompt is waiting. It should check that the prompt returns promptly with exactly one "interrupted" line.